After a batch rename there is no way to take it back. If the names come out wrong, the user has to rename every file again by hand. The rename menu should offer an undo that puts the last rename's files back under their old names. It should show the same busy cursor, progress bar, failure list and status text that a rename run shows.

Today the header declares only runBatchCommand, and it returns void. The rename action therefore cannot learn which files were renamed, and so there is nothing to undo. I'll have runBatchCommand return its BatchOutcome so that actRenameExecute can pass the renamed set to a LastRename kept by the main window. I'll also declare runUndoCommand(TfrmMain&, LastRename&, FileOps&) next to it. I prefer this to a separate undo path in the main window. The hourglass, progress bar, failure flushing and the static re-entry guard then sit in one shared helper, and undo cannot drift from a run's look and feel. The helper only calls its work when it is not already running. So the status text is set only if the work actually ran.

The undo action probably needs the name being typed in the cell editor committed first, just as a run does. So commitTypedName moves out of the anonymous namespace and is declared here. A test should rename a chain of about a thousand real files, undo it, and check that the folder matches its earlier snapshot byte for byte, including a file that was never in the list.